The platform controls cannot be reached through Qt's meta-object system. A designer, a script, a QML binding or a test cannot read or set Enabled, Visible or Caption by name. Nothing tells an observer when a control gets enabled or disabled, including when that happens because its parent is disabled. Subclasses have no clean way to react to a font change. A snapshot of a transparent control shows whatever undefined pixels lie under it, not what a user sees on a panel. The controls need to take part in Qt properties and signals, and snapshots of transparent controls need to match what is shown on screen.

Today TControl is a plain QWidget subclass with no Q_OBJECT, so moc generates nothing for it. Its VCL-style accessors (Enabled/SetEnabled, Visible/SetVisible, Caption/SetCaption) are ordinary methods that only C++ callers can use. The gauge bases above it (TOvGraphicControl, TOvAnalogGControl and the others) also need Q_OBJECT to declare their own properties and a settingsChanged signal. That still compiles while the intermediate classes TControl, TGraphicControl and TCustomControl lack the macro, but moc would then attribute their meta-object to QWidget. So I add Q_OBJECT to all three and declare Enabled, Visible and Caption as Q_PROPERTYs that map onto the existing getters and setters.

For enabled notification I don't want to emit only from SetEnabled. Qt propagates the enabled state to child widgets when a parent is disabled, and that path never calls our setter. I override changeEvent instead, pass the event to QWidget first, and emit enabledChanged(isEnabled()) on QEvent::EnabledChange. That covers both routes with one signal, which I then use as the property's NOTIFY. Visible and Caption get no notifier for now.

The font hook is small. The TFont OnChange lambda currently calls Invalidate directly. I route it through a new virtual FontChanged() whose base implementation still invalidates. Subclasses can then recompute layout, for example a text fit width, before the repaint.

Snapshot currently copies the picture image as it is. For a transparent control that image has an unpainted background, so comparisons against it mean little. When FTransparent is set I compose the image onto an RGB32 image filled with the parent's background-role palette colour, falling back to clBtnFace when there is no parent. I need to confirm that Snapshot's source file includes QPainter. Tests should check three things: enabledChanged fires when a parent is disabled, not only when SetEnabled is called; property("Caption") and setProperty round-trip; and a transparent snapshot's untouched pixels equal the parent's background colour.